The theme side of the rhythm editor (theme grid, sequence grid, parts, intro, ending, play order and theme tempo) should work the same in every editor window, including the one for the older rhythm format. That format differs: its entries carry no tempo of their own, repetitions have a lower maximum, and formula names are shorter. Today sequence handling assumes that every entry can carry a tempo. An older-format window would therefore show, accept and play entry tempos the format does not have. The windows should share one implementation that respects each format's rules.

The editor_steps namespace already holds shared, Form-templated steps for the formula side, such as TakeCountMode. The theme and sequence side still lives in each window, probably duplicated. The core logic below it assumes one format. ComputeSequence always treats a stored entry tempo as a change and blanks the tempo cell where the tempo carries on. EntryValuesFit requires a tempo on the first entry and allows up to 255 repetitions. StoreEntryValues always writes the tempo. For a format without entry tempos, all three are wrong.

My plan is to move the theme steps into editor_steps as templates on Form, with the format differences read from Form::EditRules. EditorRules gets a switch for entry tempos and a repetition maximum. ComputeSequence, EntryValuesFit and StoreEntryValues take the rules, with defaults so existing callers keep today's behaviour. Without entry tempos, every sequence row shows the tempo in force: the theme tempo plus repetitions times acceleration so far, with stored slot tempos ignored. Names are cut at rules.formulaName. Not everything is a rule, though. The windows lay out the sequence grid differently, so FillSequenceRows takes the name and tempo columns as parameters. The "does this row hold another formula" test for insert-after varies too, so InsertAfterEntry takes it as a callable. Putting these into EditorRules would blur it into a layout description.

Selecting a theme row reads mended fields through MendThemeOnSelect and pushes them into the engine and the parts, intro, ending and order controls. Those control writes must not trigger the take-handlers, so they run under g.ThemeFieldsByCode, and TakeParts, TakeIntro, TakeEnding and TakeOrder return early while it is set. The tempo slider is inverted (420 minus the tempo) and moved under TempoSliderByCode. If the theme tempo is outside 20..400, as in an unwritten slot, the slider is left alone. TakeOrder does nothing when the radio state already matches the record, so clicking the button that is already on changes nothing.

For the sequence grid, an entry edit sets KeepEditedCells so the typed cells are not overwritten. Where entries carry tempos, that includes the typed tempo cell. The play plan is rebuilt unless the timer runs for a different theme. In SelectSequenceRow, a selection made by the player only moves the view. Otherwise it moves the plan for the shown theme. Without entry tempos I restore CurrentBpm afterwards, so a selection leaves the tempo unchanged. When the insert-after button moves the selection, only the row tempo is taken and the step stops there. InsertAfterEntry refuses a full theme before moving the selection, not after. RemoveSelectedEntry ignores the end row. Both insert paths show the same 120-formula message.

The other files need the EditorRules fields and the rules-aware signatures. Each window then needs members these templates call: EditRules, FillSequenceGrid, RebuildPlayPlan, EditedTema, GridTemaCount, SGSacoSelectCell, BotonPoneAntesClick, Cambios, Tr and the widgets. I still need to check which window lacks some of these. The existing window handlers then become thin calls into the steps.

Tests should cover ComputeSequence without entry tempos. They should show the acceleration carried to the end row, an unchanged tempo repeated, a stored slot tempo ignored, deceleration, an empty theme, bar numbers and compasCount, and names cut at the rules' length but not under default rules. EntryValuesFit should ignore the tempo, including a zero on the first entry, and stop at maxTimes. StoreEntryValues should leave the slot tempo untouched while still storing formula, repetitions and acceleration.